The Super+Shift+O hot key that shows and hides the main window misbehaves under a real window manager. If the keys are held the way a person holds them, the application thinks its window is not active, so the window is not hidden. A minimised window is not treated as existing either, so pressing the hot key can open a second window instead of bringing the minimised one back. The hot key should hide a front, active window, show it again with the focus, and restore a minimised window without adding another one.

Today the toggle decides between hiding and showing by asking whether the application is active. The fallback path of that check walks the application's windows and looks for one that is mapped and that gtk_window_is_active reports as active. The existing test runs with no window manager. It forces the focus with gdk_window_focus and taps the keys through a single "xdotool key", which releases them at once, so this reliance on GTK's focus never shows up there.

With a real window manager and keys that stay down for a moment, the hot key's own keyboard grab takes the focus away from the window. While the grab lasts, GTK says the window is inactive, even though the manager still has it as _NET_ACTIVE_WINDOW. So the press that should hide the window is taken as a press on an inactive application. For the second problem, hasVisibleMainWindow ends by delegating to hasShowingMainWindow, which probably counts only windows that are actually showing. An iconified window is probably unmapped under the manager, so it does not count, and the show path would call openWindow and create a second window.

For activity I will read _NET_ACTIVE_WINDOW from the root window with XGetWindowProperty whenever the screen supports that hint. The application counts as active if that XID matches the GdkWindow of one of its mapped windows. When there is no such manager, or on a non-X11 screen, I keep the current GTK-focus check as the fallback. I considered debouncing or waiting for the keys to be released before sampling focus, but that is timing-dependent. The manager's property is exactly the authority that a grab does not disturb. For the main-window question, I change hasVisibleMainWindow to accept any window that is gtk_widget_get_visible and canBecomeMain, so a minimised one still counts. The show path must then actually restore it, and that probably needs a look where the window is presented.

There are some edge cases to check. The property must be exactly one 32-bit XA_WINDOW value, otherwise I treat it as no answer, and the returned data always has to be freed. The hidden_ windows that the application itself withdrew still count toward hasVisibleMainWindow as before. A matching XID on a window that is not mapped should not count as active.

The test needs real parts. Openbox is spawned and the test waits until the screen advertises _NET_ACTIVE_WINDOW, and then kills and reaps the process afterwards. Focus is gained the way a click would gain it: gtk_window_present_with_time, using the X server time, is retried until the window becomes active. The key presses go through "keydown", a short spin, and "keyup". That means the xdotool helper now takes whole arguments instead of just key names, and the Num Lock calls become "key Num_Lock". The fixture's openWindow also has to count its calls.

The test should pin down four things, the first two with Num Lock both off and on. First, a held press hides the window. Second, another press brings it back mapped, not iconified, and active. Third, while a separate X connection grabs the keyboard, GTK reports the window as inactive, yet GtkDesktopApplication::isActive still says true, and after the grab is released the focus returns. Fourth, after gtk_window_iconify, a held press restores the window with the focus, and opened is still zero after a short wait.